The lean detector step still asks the Delay blocks for their whole delayed output every step. That costs a full-frame copy for the 441-sample envelope delay and another for the 1-sample detection delay. The peak tests and the rising-edge pass only need, at each index, either a sample the Delay already keeps or the current frame's sample from `delay` positions earlier. I want those passes to read straight from where the Delay keeps its data. Every stored value must keep the same bits as before.

Today `peakTests` takes an `envelopeDelayed` array of length n, and `risingEdgeOnly` takes a `detectionDelayed` array. Each index k is read from those arrays directly. So before the lean chain can call them, the Delay instances (7 and 11) have to produce their outputs. A Delay of d samples produces a frame that is its kept samples for the first d elements and the input envelope (or detection) shifted by d after that. Producing that frame is pure copying, and the kernels could read the two sources themselves.

I'll change both kernels to take a `kept` pointer and a `keptLength`. Element k of the delayed signal is `kept[k]` when k < keptLength, and otherwise `envelope[k - keptLength]` (or `detection[k - keptLength]`). If keptLength equals n, the kernel reads the delayed signal whole, so the old behaviour is a special case. That gives the chain a fallback: if `delayKeptSamples` returns null, it asks for the outputs as before and passes `s.envelopeDelayed` with keptLength = frame. A variant that takes two pointers plus an offset per element would also work, but a single split point keeps the inner loops branch-free and vectorisable.

In `peakTests` the work already runs in chunks, so the envelope sum's dependent chain overlaps the vector pass. I'll keep that structure. Inside each chunk I'll clamp keptLength to [start, end] to get a split. The loop from start up to split reads `kept`, and the loop from split to end reads `envelope[k - keptLength]`. The per-element maths moves into an inline helper, `peakTestsAt`, so the two loops cannot drift apart. The sum keeps its index order, which keeps it bit-identical. `risingEdgeOnly` gets the same two-range treatment through a small lambda.

Edge cases: a keptLength larger than one chunk, which puts the split entirely inside or past a given chunk. A keptLength of 1, where only element 0 comes from `kept`. A keptLength equal to n, where nothing is read from the current frame. The clamp has to handle a keptLength below start (split becomes start) and above end (split becomes end). Also, the `__restrict` qualifiers on envelope and kept are only valid if the Delay's stored rows never alias the live envelope buffer. That still needs checking.

Beyond the kernel file, the header comment, the declarations and the `StepKernelSet` function-pointer types all change. Every variant implementation registered in the set must follow. `leanDetectorChain` then needs to fetch kept samples from `root->children[7]` and from the detection delay instead of calling `outputsOf` for them. The header comment above the chain should explain that these instances are no longer asked for outputs, while their updates still store frames as before.

The test should rebuild the delayed signals the way a Delay would write them, from a `kept` frame and the current frame. It then checks peakReset, riseDetected, the envelope sum and detectionEdge bit-for-bit against the literal formulas. I'll loop over delays of 441 and 1 (the model's), 64 (a delay of a whole sum chunk, so a split lands on a chunk boundary) and n (the whole-read fallback), and give each a SCOPED_TRACE. `clipTriggerOnly` doesn't change, so its check stays outside the loop and just uses the renamed input frame.